Clips with 16-bit PCM sound, such as QuickTime .mov files from cameras, rebuild poorly from fragments. Clusters that hold only sound can't be judged, so a cluster of some other file's bytes can be taken in their place. PCM sound has a clear signature: neighbouring values of each channel stay close, unlike random or compressed data. I want cluster matching to use that. A cluster the clip expects to hold PCM sound should be rejected when its bytes don't sound like sound, and accepted when they do. Sound alone must still not be trusted to fix a fragment's position.

Today `Check` reads the card's cluster and fails it at once if it begins another file. It then walks the samples that begin inside [low, high) and tests each `Checked` one with `BeginsSample`. It passes when at least one was tested. With nothing tested, it fails an all-zero cluster, or a cluster with a zero run inside a video sample, and otherwise returns `Nothing`. Audio has had no test, so a cluster covering only sound comes back `Nothing`, and any foreign data fits there. The sample tables now mark `sowt`/`twos` tracks as `SampleCoding::Pcm16` with a channel count, list such tracks by chunk rather than by sample, and provide `PlausiblePcm`. This file has to put those to use.

A PCM chunk's first bytes carry no header, so `BeginsSample` is meaningless for them. Those entries have to be skipped in the per-sample loop. Instead I judge the PCM bytes themselves wherever the cluster overlaps a PCM chunk, not only where one begins. A chunk that started before `low` can still cover the whole cluster. So I start from `FirstSampleFrom(low + 1)` and step back up to 64 entries to pick it up, then keep every `Pcm16` chunk whose end lies past `low`. The 64-entry bound is a trade-off: a chunk whose start is more than 64 entries back is missed, and the cluster simply gets no sound verdict from it. That costs a little coverage but is not wrong.

Inside each overlap I align to whole frames from the chunk's own start. A frame is 2 bytes times the channels, with at least one channel. I only judge a span holding at least 32 frames, because a handful of values can't tell sound from noise. Every judged span must pass. If none qualifies, the result is empty, and the cluster falls through to the old reasoning. A failing span fails the cluster. A passing one counts as checked, so the cluster passes unless a video sample beginning there fails.

I move the all-zero test up next to `BeginsAnotherFile`, before either the sound judgement or the sample tests run. A free cluster should never count as checked, and a run of zeros might otherwise look smooth to the PCM test. Without a checked pass, only the zero-run test inside video samples is left at the end.

`NextCheckable` needs the same exclusion, and the reason is different. Its job is to find a cluster that tells where a fragment lies. Any of the clip's own sound clusters would pass the sound test, so sound confirms content but not position. PCM entries must not be chosen there, otherwise the search could lock onto the wrong sound cluster. `Checked` probably treats `Pcm16` as a tested coding, so I filter by coding explicitly in both places rather than rely on it. That still needs a look.

The fragment test should pin this down with a QuickTime clip carrying `pcm_s16le` among the clips, drawn both as the clip and as the foreign data. Enough seeds are needed that sound-only stretches get fragmented and interleaved with other files. The test should show that these clips come back byte-exact. It should also show that the H.264, HEVC and mp41 clips still do.